When the settings area is hidden (disclosure collapsed), Tab still moves keyboard focus into its covered controls: the reference pitch field, the stepper, the pop-ups and the input volume slider. The user can then edit things they can't see. A covered settings area should take no keyboard focus, and its controls should become reachable again when the area is shown.

Today, collapsing the area resizes the window through mWindow->disclose. Hiding moves focus to the window, which ends any edit in progress, but every control keeps its normal focus policy, so Tab still lands on it. I want to switch each control's policy to Qt::NoFocus while the area is hidden and put the old policy back when it is shown. I don't want to hard-code a policy such as StrongFocus, because the pop-ups, the slider and the line edit may each have a different one. So the constructor records every control with its current focusPolicy(). The header keeps that list, and a small helper applies it. A single flag for the whole area would not do this, because Qt works out tab order from the policy of each widget.

The helper has to run in two places. One is awakeFromNib, after restoring the saved disclosed state, since the window can start collapsed. The other is disclose(), before the window animates, so that the callback which focuses mReferencePitchText finds it focusable again. The test should check that mReferencePitchText has Qt::NoFocus after hiding and a different policy after showing again.